The Qt frame view only paints the simulated module's screen and ignores all input. Clicking or dragging on the module's display does nothing, so touch areas cannot be tried out. The PC keys that stand for module keys, such as TAB, the arrows, Enter, digits and Escape, are not passed on either. TAB also moves keyboard focus away from the display. The view area should act as the module's touch screen and keypad, with the mouse working in module pixels even when the frame is scrolled, so a designer can exercise pages interactively as on the device.

Today FrameCanvas holds a const AppView pointer and only paints the frame into itself at the origin. It has no mouse or key handlers and takes no keyboard focus. AppView is gaining virtual hooks for the left button, mouse moves and module keys, with empty defaults, so the canvas can forward to them. Those hooks are non-const, so the canvas's pointer, its SetView, and FrameView::SetView all have to take a mutable AppView.

Because the canvas is the scrolled content widget and paints the image at 0,0, its local coordinates already are module pixels. I don't need to add the scroll offset by hand. Handling the events on the scroll area or viewport would mean converting by hand. I forward press and release only for the left button, since the right button is not the finger. Moves go through whenever a view is set. Qt sends moves without a button only when mouse tracking is on, and I don't turn it on, so drags are what arrive. During a press the canvas grabs the mouse, so a release can come at negative or out-of-range points. I pass those through unchanged and let the view decide.

For keys, the translation from Qt key plus modifiers to a module key code lives in a separate mapping header, which I include. When the key has no mapping, or no view is set, I hand the event back to QWidget so shortcuts and parents still see it. For focus, the canvas needs StrongFocus. TAB is a module key, so I override focusNextPrevChild to return false and keep TAB from moving focus away. That does cost keyboard tab navigation out of the canvas, which is acceptable here.

The tests should place a frame larger than the area, scroll it, and check three things. A viewport point should reach the view with the scroll offset added. Only the left button should produce down, move and up. A release outside the canvas should arrive with its raw coordinates. A key table should check each mapped key, keypad variants included, and check that letters, Ctrl-digits and F5 send nothing. Focus should stay on the canvas after TAB. An end-to-end test through the simulate view adapter should confirm that a click works a touch area and that TAB focuses on a module without touch.